The rasterizer can drop coverage for a contour that has no width, such as a vertical zig-zag on one x, when its edges still leave cover in a row. This happens when another contour pulls the path's bounds away from that row. The rasterizer should match the reference rasterizer in this case.

Right now `Rasterizer::fill` works out its row band from the path's bounds: `clampRow(bounds.top)` minus one, through `clampRow(bounds.bottom)` plus two. A contour whose points all lie on one vertical line has no width and probably adds nothing to those bounds. Its edges are still collected, though. One piece that is cut at the top and reaches a little below y = 0 leaves cover in row 0, and that cover spreads across the whole row. If a second contour sits lower, say around y = 18 to 37, the band starts many rows below row 0, and that cover is never resolved.

The fix I prefer is to take the band from the edges themselves. `EdgeCollector` already tracks `minX` and `maxX`, so I'll add `minY` and `maxY` in the same place and use them for `firstRow` and `endRow`, keeping the same margins. Widening the bounds calculation instead would change what "bounds" means for other callers. The test should build the far contour plus the zig-zag (0, -0.00055, 1e-30, 0) and compare against the reference for fill codes 3 and 4.